When a crash report can't be parsed, the warning gives only the parse error and never says which file it was. That holds for the engine's latest report and for saved reports that get discarded. Each warning should name the file's path, so someone reading the logs can find the damaged report or tell one discarded report from another.

Today `handleLatestCrashReport` logs "Couldn't parse crash report: %@" with only `error.localizedDescription()`. In `processCrashReports`, the discard warning for an unparsable file does the same, even though the `url` is at hand and gets pushed onto `damaged`. The empty-file and unreadable-file warnings close by name the file, but this one doesn't. So when several reports fail to parse, the log entries look identical and can't be matched to files. The fix is to put the path first and the error in parentheses after it. For the engine's report the path is `crashReporter_->crashReportPath()`, and for saved files it is `url.path()`. The parse, purge and discard logic stays as it is.

The tests should check that each unparsable file (in the existing test, the corrupt one and the header-only one) gets exactly one warning that starts with the message, then its full path, then " (". They should also check that an undecodable engine report logs its path in the same form.